When the device can hold a file's facets but not the overlay buffers (bounding box, origin, labels, sections and so on) built beside them, the app stops fatally, with a window and without one. It should instead refuse one file with the same GPU-memory message used when facets do not fit, then draw the rest, so that the windowed and offscreen pictures still agree.

Today an overlay upload that fails goes through check_upload in the window and upload() offscreen, and both turn it straight into upload_failure, a fatal stop. Only facet slots get the softer path, where file_to_refuse picks a file from the chunk that failed. An overlay has no chunk to point at, so the file to drop has to be chosen another way. I'll pick the file with the most facets among those added since the last finished build (files_drawn in the view). If none is new, I pick from all files, and of equals I take the later one. With no files it returns -1, and the caller keeps the fatal stop. I'm putting this in a free function beside file_to_refuse so both paths share it and it can be unit-tested without a device. The header comment about limits has to say which helper applies when.

In prepare() I set a noting flag around the uploads. check_upload notes only the first refusal and keeps going. When refused_upload.file is set I skip the draft facets, then call refuse_file_and_prepare_again before recording. Offscreen has no files_drawn, so it probably passes 0 and ends the frame without drawing. A unit test pins the choice with counts {5,9,9,3}: first_new 0 gives 2, 2 gives 2, 3 gives 3, and 4 falls back to all files and gives 2. The process test adds a heap of 700,000 bytes, where the grid's facets fit but the overlays do not.